Merging the CSV parts of a study run in pieces accepts too much and explains too little. It cannot tell whether the parts cover the whole study the user meant, because runs missing before the first part or after the last one go unnoticed. It checks only the first row of each part for its seed. Its complaints name a file but not a line or column. A named pipe, a directory or a huge file is waited on or read whole. Merging should check the parts against the study's stated range of runs and report every gap. It should refuse counts that cannot occur on the grid and point at the exact row at fault, so that a wrong merge never passes as a study.

Today merge_parts takes a list of paths and fills a merged_study. It slurps each file with an ifstream and parses it with read_study_csv. If that fails, the only message is that the file "is no CSV file of a study". It then sorts the parts by first run. mismatch compares the version and seed of each part's first row and the schedules, and it looks only at neighbouring parts for overlaps and gaps. The merged range is whatever the parts happen to span. That is the root of the worst problem: a missing first or last piece still gives a "complete" study. Nothing says which runs the user expected, so the merge cannot know.

The fix I want is to make the merge take a request with the parts plus first_run and runs, and to return an expected instead of an out-parameter. The front end knows the intended range, and the page and the command line both build requests, so it belongs there. With both ends known, uncovered_runs can refuse a part that reaches outside the range. It can name an overlap with the runs both parts hold, and it can collect every missing stretch, including before the first part and after the last, into one message joined with listed. I use stable_sort so that parts with equal first runs keep their command-line order, and the overlap message then names them predictably.

The messages should point at rows. read_study_csv needs to return a csv_fault with a line, a column and either a refusal or words, so the parse side has to change too, and message_of for refusals needs a look to see that it takes a place. Rows are line i + 2, with the header on line 1. Each part must hold one range of runs, and I check first_run and runs for every row against line 2. The seed is checked in every row of every part, not just the first. Schedules are compared with study_case's own equality rather than a hand-written field list that could drift. Paths go through printable, since a file name can hold control characters.

Reading becomes a plain open with O_NONBLOCK, so that a FIFO with no writer is refused rather than hung on. fstat must show a regular file; a directory gets strerror(EISDIR). The size is capped at (max_schedules + 1) * 1024 bytes, since a part holds a few hundred bytes per schedule, and anything larger is no part. EINTR is retried, and the descriptor is closed on every path.

I also want the counts checked against the grid. The runs ending on the exact optimum must fit inside the hill that holds it, or alongside a hill that does not. A hill with no grid point holds no run. The two peaks can count the same run only where they share a point. Landmarks are computed once per bits value in a map. I no longer compare the version here, and the CSV reader probably has to refuse other versions itself, which needs checking. A part's runs are probably refused below 1 when read, otherwise last() would wrap.

Tests should pin down the following: a gap at the start, in the middle and at the end, all listed together; an overlap naming both files and the shared runs; a part outside the requested range; a wrong seed on a later row, with its line; a schedule mismatch with both places; a FIFO, a directory and an oversized file refused with "cannot read"; and an impossible count, such as more runs on the optimum than on the hill that holds it.